The comment on the budget for ear clipping a file's faces no longer matches what the steps cost or what ordinary faces use. It understates how long one step can take and how many steps ordinary faces need. It also gives a stale figure for how long a worst-case face runs before it is refused. Maintainers need the comment to justify the budget accurately, so they can tell whether it still lets real files load and still stops costly ones.

The allowance is kTriangulationWork (1 << 25) plus kTriangulationWorkPerCorner (256) steps for each corner. The comment above it says a step takes 15 to 30 ns and ordinary faces take 30 to 130 steps a corner. It calls 256 "twice the ordinary most" and says a worst-case face is refused after about 7 µs a corner, or 8 s for a million-corner square walked round. The step accounting in ObjSharedPlaces::Build now charges the sort only a quarter step a comparison, because it compares neighbouring places in memory. That changes what one step stands for. Faces whose corners are strewn at random make each step read far memory, so a step now spans about 8 to 40 ns.

The ordinary cases I account for also widen: jittered outlines up to 200,000 corners, detail far from a face's largest coordinate, and a hub passed through repeatedly. They reach about 170 steps a corner, so the "twice" claim is wrong and must go. I keep both constants as they are and rewrite the comment. It now gives a 40 to 170 range and notes that 30 % jitter costs 250 at 200,000 corners. It bounds the worst case at about 10 µs a corner, 7 to 11 s for a million corners walking 100,000 places in shuffled rounds. Tests that ordinary files load and that such a crafted face is refused are probably worth checking against these figures.